The AR console's "Post Invoices..." command does not do anything. Users need it to open the Post AR Invoices dialog, which lists the printed invoices waiting to be posted, so that posting can start from the console the same way printing and editing invoices already do.

Right now this file builds the invoice register lazily through ensureScreen and makeRegister. It wires userName on the TfrmARInvoices instance and exposes invoiceRegister and openInvoiceRegister. Nothing connects the register's posting hook to a dialog, and the console has no entry point for posting. I will set invoices->openPosting in makeRegister so it runs TfrmARInvoicesPost modally against arProcess().dataModule->database(), parented to the register, and returns whether the user accepted. I will also add postFromInvoiceRegister, which goes through invoiceRegister and calls post() on the register. That keeps the register's own post() logic in one place instead of having the console open the dialog directly. invoiceRegister already returns nullptr when dataModule or lookups is missing, so the console call does nothing in that case.

Outside this file, the console needs ActionPostInvoices wired to postFromInvoiceRegister. The print form's invoiceWindowOpen check moves to a shared helper, probably so posting can use it too. A test should trigger the console action and check that the dialog appears titled "Post AR Invoices" with "0 printed invoice(s) to be posted".